The benchmark or comparison scenes build the Sylvane mixer scene with every voice mono on both channels. The engine can now play mono beds "wide", with the right channel blending in a second read further along the loop. The scene has no way to exercise that path. I want an option to build the Sylvane scene with its voices heard wide, so the cost of wide beds can be measured next to the plain case and against OpenAL.

Today SylvaneScene takes a voice count and a recording flag. It fills buffers_ with one-channel buffers from voiceSamples, attaches each to the VoiceMixer, and sets volume, pan and looping. The mixer's attach now takes a WideRead as a third argument, and the engine passes wideReadOf(*buffer) for beds and a default WideRead otherwise. So the scene has to pass something anyway. The natural addition is a wide flag on the constructor and on makeSylvaneScene, plus the wide_read.h include. When the flag is set, each voice gets wideReadOf(buffers_.back()); when it is not, it gets an empty WideRead{}, which keeps the existing mono behaviour.

Using wideReadOf rather than a hand-made WideRead, like the thread test's {1200, 0.6f, 0.8f}, keeps the scene measuring what the engine actually does with beds. The mixer only honours a wide read for a mono buffer longer than its aheadFrames. A short voiceSamples buffer may therefore quietly fall back to plain mono, and that is worth checking for the lengths the scene uses. The buffers_ vector is reserved up front, so back() stays valid while the mixer holds the pointer. The header declaring makeSylvaneScene and every caller, probably a benchmark driver, need the new parameter, likely wired to a command-line switch. The render-path test already pins zero allocations for wide beds, so the scene only needs to build and run in both modes.